The XML reader refuses any document nested more deeply than a fixed depth limit, so files a writer legitimately produces with deep nesting cannot be opened. Documents of any depth should be read, written back and freed. The fuzz checks should stop asserting the old limit.

XmlDocument::parse currently fails with "The document is nested too deeply" once the stack passes kMaxDepth. The fuzz harness for the document tree asserts that every frame's depth stays within kMaxDepth + 1. The plugin-archive harness makes a similar check on folder depth. The cap is now being dropped because the parser, the writer and the tree's teardown each keep their own explicit stacks, so deep input no longer risks the call stack. With the constant gone, these assertions have nothing to compare against and would no longer compile.

The tree harness still walks iteratively with a pending vector of frames. I keep that walk and its link checks and only remove the depth assertion, and I update the comment to say it checks that links agree. The Frame struct keeps its depth field for now. The unit test should parse a nesting of 100000 elements, count that depth back by following FirstChild, and check that writing, reparsing and writing again gives the same text.